Two benchmark sources each carry their own copy of a helper that reads the process's CPU time through getrusage, and each includes sys/resource.h directly. The copies can drift apart, and the POSIX-only call is scattered across benchmark code. Both idle-CPU measurements should read process CPU time from one shared place and keep reporting CPU percent over wall time as they do now.

Today the scene benchmark file and the client startup benchmark each define an identical CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. BM_IdleSceneCpu and IdleChild both take a reading before and after a wait, divide the difference by the QElapsedTimer wall seconds, and report the result as a percentage. Duplicating this means a fix or a port has to be made twice. Keeping sys/resource.h in benchmark sources also ties them to POSIX. So I'm moving the function into a shared testing header, testing/processclock.h, as test::ProcessCpuSeconds. Both call sites switch to it, and the local copies and the resource.h includes go away.

RUSAGE_SELF counts every thread of the process. The comment in the startup benchmark depends on this, because llvmpipe draws on several threads. The shared version has to keep that whole-process meaning and must not fall back to a per-thread clock. It should also keep the same seconds-as-double unit, because the percent formula is unchanged. The new header and its implementation need to be in the test support target that both benchmarks link against, and the build files still need a look. A small test could check that the value is non-decreasing and grows after a busy loop.